Screen readers get only coarse notifications from the list view today. Items, groups and columns have no accessible objects of their own, so assistive technology cannot inspect or rename them individually. Proper per-element accessibility is wanted, so the control is usable by people who rely on screen readers.

The abstract platform interface in this file gives the core control one hook into accessibility, NotifyAccessibility(int), which does nothing by default. The Qt implementation is adding per-element accessible objects for groups, items and columns, plus an accessibility factory. Two things then need to flow from the platform-neutral core to the platform layer. The first is that a TLvCollectionItem is about to be freed, so its cached accessible object can be dropped instead of left dangling. The second is whether in-place editing is enabled, so a screen reader is offered a rename action only when it would work. I add both as virtuals with harmless defaults, an empty body and a false return. Other platform backends therefore keep compiling unchanged, and the Qt subclass overrides AccessibleObjectFreed.

I still need to find every place where the core frees items, groups and columns and call the hook before each deletion. That probably includes clearing the whole collection. ItemEditingEnabled also needs an override wherever the editing setting lives. The factory should be installed once, from the constructor, and only after any factory the application installs itself. Tests should pin down that deleting an item while its accessible interface is cached leaves nothing stale behind, and that no rename action appears while editing is disabled.